The application's file open and save dialogs do not keep their size between uses, and their file list can come up with columns hidden or cut off, such as the date running past the list's edge. Each dialog should show name, size, type and date fully and reopen at the size the user last gave it. It should still start in the folder the caller asks for.

Today TWidgetAnswerer::fileDialog builds a QFileDialog with the request's title and folder, sets the mode, filters, file name and OK caption, then returns selectedFiles() if exec() is accepted. Nothing sets up the columns beforehand or saves the geometry afterwards, so every dialog starts from Qt's defaults. I want a small shared helper pair, prepareFileDialog and rememberFileDialog, in a new header. Putting it there rather than inline keeps the column and size handling in one place that other dialog code can probably reuse. Restoring saved state can also restore the last visited folder and override the one requested, so after preparing I set the directory again whenever request.folder is not empty. Saving has to run whether the user accepts or cancels. So I keep the exec() result in a variable, remember the dialog state, and then decide what to return.

The test should pin down four things. With a folder containing one file, the dialog opens in that folder. The tree view is visible with all four columns shown. The date column ends within the viewport. A size changed during one open or save comes back on the next open. The test points XDG_CONFIG_HOME at a temporary folder so that Qt's own saved state stays out of the user's configuration.